Today the voice option accepts only a voice's index or its internal name (like xiaoyan). Users see voices in the list as entries such as 普通话_小燕_青年女声, so they naturally type 小燕 or the whole entry, and both are rejected. Those should be accepted too.

At present voiceIndex tries findVoice on the value and then falls back to parsing a number. findVoice matches only the internal name. The display text of each Voice, though, reads "category_shortname_description", and that is what people copy from --list-voices. I'll add a lookup that still tries findVoice first and then goes through kVoices in order. It matches the short name between the two underscores, ignoring ASCII case so that Catherine and catherine both work, or the whole displayText exactly. I'll keep the short-name extraction constexpr, next to findVoice, and not parse it in the option code. That way the rule for what counts as a name sits in one place.

The extraction assumes every entry has two underscores. If a future entry has fewer, find returns npos and the substring turns odd, so a test should check the short name of every kVoice. The same tests should show that 小燕, CATHERINE and the full entry each resolve, and that an unknown name still reaches the numeric path and its usage error. voiceIndex then needs to call the new lookup. Its error message and the usage text should mention the Chinese name and the list entry.